The JSON dump of decoded AIS messages uses terse field keys like "sog" and "cog", which readers have to look up. The output should spell these out as descriptive names, speed in knots and true course, so the output reads on its own.

The line dump test feeds a type 2 AIVDM position report through Dumped and checks that the "ais" object prints speed as 13.9 and course as 87.7 in shortest exact form, keyed as "sog" and "cog". Those are the protocol's abbreviations: anyone reading the JSON who doesn't know AIS has to guess that sog is speed over ground in knots and cog is course relative to true north. I want the emitted keys to be "speedKnots" and "courseTrue", which carry the unit and the reference.

The rename belongs in the AIS-to-JSON serialization. I'll probably keep the internal struct fields as they are, so the decoder is untouched and only the output names change. I still need to check other serializers and consumers that may expect the old keys, since this breaks downstream readers. The test should keep pinning the number format, which doesn't change, and now look for "speedKnots":13.9, and "courseTrue":87.7, with the trailing comma still marking field order.